The tool only recognises the ten classic procedure header forms. Headers VB6 also writes, such as Friend or Static procedures and Property Set, are skipped during analysis, insertion and numbering. Users want to be able to have every VB6 procedure header recognised on request. Projects that do not ask must keep producing exactly the output they always did.

Today isHeader is an inline wrapper around headerKeyword, which matches a fixed table of ten keyword forms. Anything outside that table is not a procedure to the scanner. That includes "Private Static Function", "Friend Sub" and similar forms. I do not want to widen the table. That would change the output for every existing project that holds such headers, and listing every combination of scope word, Static and kind would be clumsy. Instead I add a HeaderForms choice. Classic still goes through headerKeyword unchanged. All parses the general form in opensAnyProcedure: an optional Public, Private or Friend, then an optional Static, then Sub, Function, or Property followed by Get, Let or Set. After that there must be a blank and a name starting with a letter. consumeWord only succeeds on a whole word and takes the blanks after it with it. So "Sub" followed directly by "(" or by nothing is rejected, and Declare and Event lines never match. A quick check of the first letter (p, s or f) avoids parsing most lines.

isHeader now needs the forms argument, so every caller has to pass it through. That covers FileProcedureNames, analyseText, AnalyseFile, the insertion sources and NumberingPass, each defaulting to Classic. procedureName must also skip Static, or names would come out wrong. Tests should set allProcedures on some cases to check that Static, Friend and Property Set headers are found. Other cases should confirm that Classic output stays as it was.